A download job can hang almost indefinitely on a slow server. The watch page, or a picture, is bounded only by the stall timeout and the size cap, so a server that sends a few bytes a second without ever pausing keeps the job waiting. The movie transfer has the same gap. Pages and pictures need a total time limit, and an overrun page should fail the job with "Error: The page took too long to load." A movie that stays below a minimum speed should fail like a stalled one and keep its part file so it can resume. The speed limit must not cause false failures, and progress should count only what was actually saved.

Today HttpFetch bounds a page only by the options' stallSeconds and maxPageBytes. The movie is bounded by the stall time and the speed limit. Stalling means nothing arrives at all, so a server that trickles a few bytes a second is never caught. The page fetch has no progress callback and nothing that measures the total time. movieProgress reports libcurl's own counters: the old expectations are {0,0} and {5e9,4e9}, which are dltotal and dlnow. But a transfer held for the speed limit keeps data libcurl has received but the writer has not yet put in the file, so progress runs ahead of the file.

For the page I want a deadline covering the whole fetch, connecting and redirects included. A plain total timeout on the handle looks easiest, but it cannot be lifted. When the body turns out to be a movie rather than a page, it must be allowed to take its time. So PageBuffer carries a Deadline, a cancel token and a deadlinePassed flag, and a new pageProgress callback checks them. It ends the fetch when the token is cancelled, or when the deadline is set, not lifted and passed. Only the deadline case sets the flag. The return code is the callback abort code, which a cancel also produces. A caller that passed a token looks at the token first, so I name that code deadlinePassed rather than invent a new one. A null page returns 0. A deadline of 0 or less means none. Pictures get their own bound through a constructor that takes maxBytes and deadlineSeconds.

For the movie, libcurl's built-in low-speed check probably counts the time a transfer spends paused by the speed limit, so it would fail transfers the limit itself slows down. Instead I keep a LowSpeedFloor in MovieTransfer and check it from movieProgress. The floor takes a rate and a window and is fed the time and the bytes taken. A flag tells it whether the interval since the last call was spent held; held intervals add no counted time. restart() begins a fresh window, used when the floor switches back on. A default floor is never below.

When the limit is shared by several transfers, each one's share may fall below any sensible floor. Below a minimum share (the test puts it at 2 KiB/s), the floor is off. That needs the limit to know how many transfers run, and each running transfer registers with it. The limit's debt also has to stay small, so a single chunk never holds a transfer for minutes. When the floor ends a transfer, it sets tooSlow and returns the same timeout code as a stall. The job then reports it as it reports a stall and keeps the part file. Progress switches to counting the writer's taken bytes.

The tests need a fixture route that trickles a body slowly, optionally ending after a few seconds. They should check the following. A trickling page or picture ends with deadlinePassed. A short page within a 30 s deadline comes back whole. A job whose page trickles reports the new error text, never requests the movie and saves nothing. A movie below the floor fails with CURLE_OPERATION_TIMEDOUT and tooSlow set, with no limit, with 1 MiB/s and with 4096 B/s. The same movie completes when its share is 2000 B/s, and again when the floor bytes are 0. A job whose movie is too slow says "Could not save movie." and keeps a part file that begins with the FLV head.

The floor's arithmetic deserves its own test with a fake clock. Feed it ten counted seconds at 1200 B/s, then an hour held, then nothing more: it stays above one counted second later and is below the next. After a restart, a new ten-second window must pass before it fails. The existing movieProgress test changes to expect {0,10} and a dlnow that differs from taken.